Each test file still exposes a run...Tests(argc, argv) function that a shared driver has to call, instead of building as its own executable. Each suite should run as its own program so it can be listed, run and fail on its own. The test code should also follow the rename of the application's quip text box member to quipBox.

Right now FieldsReloadTest is reached only through runFieldsReloadTests, a free function that builds the object and hands it to QTest::qExec. That presumes a hand-written main somewhere that calls every runner in turn. The other suites (FieldsFlowsTest, QuipSearchTest) follow the same pattern. I want each one to stand alone, so I swap the runner for QTEST_GUILESS_MAIN(FieldsReloadTest). The guiless form probably fits because these tests drive Application through FakePlatform and never seem to need a widget event loop. That still needs a check for each suite. Keeping the runner function and adding a main beside it would leave two entry points, so I drop it.

Other things have to move with this. The shared driver and its runner declarations probably need to go, and the build has to produce one executable per test file. The moc include stays where it is. The application's text box is now called quipBox, so the shutdown test sets text through f.app.quipBox instead of txtQuip. What that test checks does not change: after one reload, ShutDown writes the shown record "changed" into quip.dat and ends once.